When a backup tool or a database browser holds a lock on the store while the app runs, every change made in that time is refused as "in use" and taken back. A track played, a preset picked or a search typed then simply vanishes. It should instead be kept, stay visible in the records, and be written by itself once the other program lets go, without any further change to prompt it. A screen that tells the user a change was not saved must still have exactly that change taken back, and nothing else. Separately, a folder sitting where the journal or write-ahead log belongs should be reported at once as not a file.

Today a save made while another program holds the store fails with StoreError::Kind::inUse, and the context rolls the change back. The existing test pins this down. After each touch, searchTexts(context) still equals what was stored before the lock, saveFailed fires once per touch, and only a change made after release reaches disk. Several things are already right and should stay. The warning "is in use by another program" appears once per lock episode. The busy timeout drops to 0 while the lock lasts and returns to its running value afterwards. Reads fail with inUse under an exclusive lock but still work under a reader's lock. What is wrong is the rollback itself. The user never asked to discard those changes. History, equaliser presets and searches recorded during a backup are simply lost.

I want a save that meets inUse to leave its changes in the context and still report the failure to the caller. The context should then write them once the lock ends, and emit ModelContext::saved even though nothing new was changed. Routine saves of this kind should not emit saveFailed, because nothing was taken back. Some callers really do want the old behaviour. That is a screen that tells the user "not saved" and puts its view back, as the equaliser does for a preset that cannot be stored. So save needs a way to say so, and I am calling it ModelContext::WhenInUse::refuse. The hard part is that such a refusal must take back only its own change, not the ones the lock has been holding. A plain rollback cannot do that. A test in the context tests needs to cover the tricky orderings. These are a row changed twice, an insert then a change of it, an insert then its deletion, a deletion then the record put back, a stream added then the streams replaced, and an insert deleted by a later kept change. In each case the refused part goes and the kept part survives.

Here I rename the test to say the changes are kept until the lock ends, and rework it. Each touch under the lock appends to a running kept list, and the records must match that list after every failed save. A refused save of "refused" must fail with inUse and leave the records equal to kept. It must also be the only thing that raises saveFailed. After release I wait on the saved signal, check that hasChanges is false, check that "no longer locked" is said, and check that the busy timeout is restored. A second lock must be said again and flushed at its own end. Before, the restart compared sorted lists. Now I compare searchTexts against kept directly, in order, because nothing should be reordered or lost.

For this I need a lock held by something closer to a real other program, one that can report why it failed to take the lock and whether release worked. So I am switching to a new test support helper, OtherProgramLock, with an exclusive kind and a reader kind. Its failure() text goes into the isHeld assertion, and release() returns a bool I can verify. The HeldStoreLock include stays for the other tests that use it.

The same rule must hold in other places, and their tests change too. Tracks played under a lock must appear in history, be written on release, and be found after reopening the store. A preset picked under a lock must be kept and stored once the lock is released.

Finally, a folder placed at the -journal or -wal path is a case the not-a-file check should cover. SQLite would take the folder as a journal it cannot read and fail every read. The store should say "is a folder, not a file" at once and touch nothing around it. The output must never say "tried again", because no retry could ever find the folder gone. I am adding those rows, made with QDir().mkdir, next to the pipe and socket rows. I still need to check how the present check classifies a directory.